The type-library tests are longer and less informative than they should be. Fields that belong together, such as a library's GUID, version and system kind, an enum's kind and count, or a record member's kind, offset and type, are checked one assertion at a time. When one is wrong, the failure shows only that field, not the rest of the record. The case-insensitive name lookup also sits in a test of its own, apart from the library test it belongs with. Related fields should be checked together so that one failure shows every value, and the name lookup should join the library test.

At present, TEST(KelmiraTypeLib, LibraryAttributesAndDocumentation) checks the TLIBATTR with four separate EXPECT_EQs: LIBID_Kelmira, major 1, minor 0 and SYS_WIN32. MouseEventEnumeration and DrawLayerInfoRecord do the same for the type attributes and for each VARDESC in their loops. A mismatch in one field tells me nothing about the others in the same record. Inside a loop this becomes a scatter of separate messages that I then have to match back to an index. Comparing a tuple of expected values against a tuple of actual values puts the whole record into one failure message. The sibling test files are being reshaped the same way, with std::pair and std::tuple, so this file should follow that pattern.

The main difficulty is types. The actual fields are WORDs, ULONGs, VARTYPEs and enum values, while the literals are ints and VT_ enumerators. Tuple equality compares element by element, so I want both sides to use the same element types. That keeps each comparison well-formed, avoids signed/unsigned mixes, and makes gtest print readable values. So I widen wMajorVerNum, wMinorVerNum and cVars with int{...}, and cbSizeInstance with unsigned{...}. I should check that the last one is not a narrowing brace-init if ULONG is wider than unsigned on this target. For the record loop I wrap the ternary as VARTYPE(...) so it matches elemdescVar.tdesc.vt. For the enum loop, names[i] becomes std::u16string on the expected side, so it compares and prints as text against what NameOf returns, and LONG(i) matches lVal.

Some checks must stay assertions. The enum and record loops index VARDESCs up to a fixed count, so the cVars check has to remain an ASSERT. Folding typekind into that ASSERT means a wrong typekind now stops the test too, not just a wrong count. I accept that: if the kind is wrong, walking its variables means nothing. I keep the XScale name check in the record test as a separate line, because it looks at one member rather than a row of fields. The LoadRegTypeLib version-mismatch checks stay as they are.

Next, I move NamesAreFoundWithoutRegardToCase into the library attributes test, after the LoadRegTypeLib checks, with a comment saying that names are found regardless of case and given back in the library's own spelling. That test already holds the lib pointer, and IsName is an ITypeLib question, so a separate test adds only setup. The body stays the same. It writes into a std::u16string through data(), which is writable, and expects "igraphicslayer" to be rewritten to "IGraphicsLayer" with found set. It then expects "NoSuchName" to return S_OK with found false.

One edge case: found is not reset before the second IsName call. Since the first call left it TRUE, the EXPECT_FALSE still really proves that the negative lookup writes the flag. Moving the code does not change that. I also need to add #include <tuple> at the top, next to <string>. The std::pair I use in the enum test probably comes through that header or <utility> already.

No behaviour of the library changes, so the tests have to keep pinning down the same facts as before: library identity and version, the six enum constants with their values and names, and the nine record members with their kinds, offsets and types. That includes the 56-byte instance size and the offset table.